When several processes save settings at once, for example eight tolvo-cli runs in parallel or the app saving notes while scripts run, some writers give up on the lock and their changes are lost. When a write fails, tolvo-cli only prints "cannot write" and the path, and prefix storage says only "cannot write the settings file", with no reason given. Every concurrent writer should get its turn within a reasonable wait. Any failure should name its cause: the file is locked by another process, the disk is full, the file system is read-only, or permission is denied.

Today StoreLock makes the store's folder, sets a stale lock time of 10000 ms and calls QLockFile::tryLock with a fixed 5000 ms timeout. If that fails it logs "locked by another process", and synchronize() or updateValue() simply returns false. writeFile() opens a QSaveFile, writes the JSON without checking how many bytes went out, commits, and only logs errorString(). The caller learns that the write failed but never why. tolvo-cli and RoutingTable::storePrefix can print only a generic message.

With many writers, each holding the lock for one read-change-write, a queue forms. A lock file keeps no order, and the pauses inside tryLock(timeout) are probably not spread out enough. Writers that woke in step would keep colliding, a late arrival could take the lock ahead of one that has waited for seconds, and an unlucky writer reaches 5 s and drops its prefix. So I will poll with tryLock(0) in my own loop against a QDeadlineTimer. The pause starts at 1 ms, roughly doubles, and is drawn at random as 1 + bounded(pauseMs) so that processes fall out of step. The ceiling is 40 ms for the first second. After that it shrinks in proportion to elapsed time, never below 1 ms, so a writer that has waited long checks more often and is less likely to be passed over. Each sleep is clipped to the time left. The wait becomes a member, 10000 ms by default, with a setter so tests can make it short. I am also raising the stale time to 30000 ms, so a slow but live owner is not treated as stale too early. A lock whose owner has gone can still be taken over at once.

A longer fixed timeout would be the simplest choice, but it leaves the collisions and the unfairness in place. The loop also lets me tell two failures apart. If error() is anything other than LockFailedError, no one holds the lock: the lock file itself cannot be created, and waiting cannot help. In that case I stop at once and ask the file system why.

For the reason text I will add a helper that calls statvfs on the folder. ST_RDONLY means read-only. f_bavail == 0, or no free inodes when the file system counts them, means the disk is full. Failing that, access(W_OK) with EROFS or EACCES/EPERM gives read-only or permission denied. Otherwise it falls back to the Qt error text with its first letter lowered, so it reads well after "cannot write …: ". writeFile() now treats a short write or a failed commit as failure and stores the reason in m_writeProblem.

synchronize() and updateValue() clear m_writeProblem first. On failure they copy the lock's problem, or set a sentence saying the existing file cannot be read and is left alone. The header needs writeProblem(), setLockWait() and the two members. tolvo-cli's defaults command builds its error line from writeProblem(), and storePrefix appends it to its message. On the lock path the log line now says "Cannot write the settings file" and gives the cause.

Tests should pin down four things. First, eight processes each storing 200 prefixes through tolvo-cli lose none. Second, a lock held by a live process with a 50 ms wait makes both synchronize() and updateValue() fail with exactly "the file is locked by another process", and a later synchronize() succeeds, clears the problem and writes the kept value. Third, an unwritable store leaves a non-empty problem. Fourth, a private tmpfs remounted read-only or filled up produces the matching message, with the test skipped when the machine allows no such mount.